The wizard's Form1 source files spell out one-statement handlers, such as the menu clicks that only forward to a service, over three lines each. Long runs of near-identical handlers become hard to scan. These short bodies should sit on one line each, with no change in behaviour.

Right now handlers like mnufilepro_Click, mnuoptioncharcter_Click and mnuhelpver_Click each hold a single forwarding call to services_.shell or services_.windows, yet take three lines. The same pattern turns up across the other Form1 files: the CText and Command4x colour handlers, the margin change handlers, showFrame, readSetting and SeteiMynu_Click. Multi-statement functions such as mnuhelpreadme_Click and mnuoptioninternetoption_Click stay as they are, because they branch or hold several statements. The rule I'm applying is that a single-statement body goes on one line when it fits.

I could reach for a helper or table to collapse the repeated colour handlers. But each one is a named event entry point, and bundling them would change the structure for no gain. This is formatting only, so I'm not changing signatures or calls. The existing tests should pass unchanged. There is nothing new to pin down beyond confirming a clean build.